The directory-size report tests still lean on the program's global window pointers. Each test stores the main window and the report window in the shared globals, deletes the report window through its global in cleanup, and clears the main-window global by hand at the end. The main window already gets its report window handed to it, so these globals serve no purpose in the tests. They also keep the tests tied to them and rest on manual new and delete. Each test should own the windows it makes and free them automatically, even when a check fails partway through.

Today `cleanup` in `TestRozmiar` deletes `FormWielkoscKatalogu` and sets it to null. `bezPlikuDanych` and `oknoZMenu` create the report window with a raw `new` into that global, set `FormMainStart = glowne.get()`, and give the report window to the main window through `UstawPartnerow({.RozmiarKatalogu = ...})`. At their end they reset `glowne` and null `FormMainStart`. `publikacjaLiczyBezOkna` builds a report window with no main window and works on it entirely through the global: scope, `ObliczRozmiar(false)`, the MB fields, the table and the labels.

The main window gets its report window explicitly through its partners, so the test has no reason to also publish it in a global. The `FormMainStart` assignment looks equally redundant. Keeping the globals ties these tests to them. The manual pairing of `new` in the test with `delete` in `cleanup`, and nulling at the end, is easy to get wrong. If a `QVERIFY` fails early, the final `FormMainStart = nullptr` never runs and a dangling pointer is left until the next test.

I'll give the test class a `std::unique_ptr<TFormWielkoscKatalogu>` member, and each test that needs a report window will fill it with `std::make_unique`. I'll pass `.get()` to `UstawPartnerow` and reset the member in `cleanup`. A local `unique_ptr` inside each test would also work. The member matches what the other test files are doing in the same move: `TestStart` holds its properties window this way, and `TestUstawienia` holds its settings, about and editor windows this way. The member also keeps `cleanup` as the single place where the window dies. The ordering matters. `glowne` is a local, so on an early return it is destroyed at the end of the test function, before `cleanup` runs. The report window therefore outlives the main window that points at it, and nothing dangles. In `cleanup` I reset the report window first and then `FKomunikaty` and `FSrodowisko`, which keeps the old deletion order.

One risk is that I stop setting `FormMainStart` altogether. I still need to check whether `TFormMainStart`, `TFormWielkoscKatalogu` or anything they call still reads the global main-window pointer. If so, a test would now hit a null pointer. The partner-passing design suggests it doesn't, but I'll confirm. The same goes for `KatalogDanych` and the other globals the tests set directly: those stay as they are, and this change only concerns the window pointers.

The other test files change alongside this one: the start tests, the settings tests and the list-window test. The settings tests drop their `reinterpret_cast` loop over three global dialogs in favour of owned members. Whether the globals themselves can then be removed from the program is a separate question. These tests should simply stop depending on them.

The assertions stay the same and now run through the owned pointer. In `bezPlikuDanych`, that means `Wynik.BrakKatalogu` is true, `RozmiarWszystkoMB` is 0, and the folder holds only `kontakt.rvf` with no messages recorded. In `publikacjaLiczyBezOkna`, the window stays hidden and reports 51 MB in total and 50 MB to publish, with nine table rows and "51,00 MB" in `LabelAll`. After trimming one byte, it reports 50 MB. If these still pass with the globals untouched, the tests no longer rely on them.